The join tool decides which formats can be joined from its own hard-coded table of container names. It ignores the joinable flag that the format registry now carries for each format. So `--list-formats` and the joining itself can drift away from what the registry declares. The usage errors also hard-code their wording: ".mp4 or .webm" for a wrong output, and "GIF and animated PNG" for movies that cannot join. The tool should treat the registry's joinable marking as authoritative, both when listing and when accepting paths. Its error messages should name the actual formats involved, so they stay correct as formats are added.

Right now `container_of` matches a format's name against `kContainers` and nothing else. `list_formats` prints "joinable" whenever that lookup succeeds. `container_named` falls back to two fixed messages. One names GIF and animated PNG for any `ZK_KIND_MOVIE` format that has no container. The other tells the user the role "must be an .mp4 or .webm movie". The registry now carries a `ZK_FORMAT_JOINABLE` bit, and I want it to be the source of truth. The local table remains, but only to say how a joinable row is muxed and which codec its segments carry.

In `container_of` I require the flag as well as a name match. That way a table entry can never make a format joinable that the registry does not mark, and an unflagged format is rejected even if its name is in the table. For listing I test the flag directly rather than going through `container_of`. The listing should reflect what the registry declares. A flagged format with no table entry then shows as joinable in the list but is still rejected when joined. That mismatch is worth noticing; it probably means the table needs a row. For messages, I build the list of extensions by walking the registry and keeping the formats `container_of` accepts. Those are the ones that really join, joined with " or ", so the ".mp4 or .webm" example stays true only while those are the joinable ones. The movie-kind message uses `format->name` instead of naming GIF and animated PNG. I also change "make the animation" to "make the movie", since the message is no longer specific to animations.

One edge case: if nothing joins, the parentheses come out empty. That is awkward but harmless. Tests should pin down four things: the listing column follows the flag; an unflagged format whose name is in `kContainers` is refused; the non-movie error lists the extensions of the joinable formats; and the movie-kind error starts with that format's name.